During a firmware update, the progress bars repaint straight from the progress callback between exchanges, and that paint time lengthens the run. Painting should happen only while an exchange is already waiting after its write. The rate limit stays, and no exchange should take longer because of painting.

Today WriteReport starts the write and then, if it did not fail, sleeps for FWritePause, which defaults to 2 ms. The update view calls Paint() directly from the position setter once PROGRESS_PAINT_INTERVAL_MS has passed, so the paint falls between exchanges and its time adds to the run. That 2 ms sleep is idle time we spend anyway. I give the session an optional work callback, set through SetPauseWork, that runs at the start of the pause. After it, I sleep_until start plus the pause instead of sleeping a fixed time. The pause still ends 2 ms after the write began, or when the work finishes if it ran longer. The callback runs inside an exchange, so it must not process events or start an exchange. I state that in the comment.

The view now only sets FPaintDue when a paint falls due. In RunBegins it installs a callback that paints when due, and it clears that callback in RunEnds and in its destructor, so no dangling `this` remains. A test should count paints made outside ExchangeBusy() and expect zero, while keeping the existing coalescing bound.